The type-group tests are spread across two small tests. The first one only checks the default text, and it repeats the setup that the second one also does. I want them folded into a single test that keeps the same checks and the same order, so the suite is leaner and reads as one story.

Right now DefaultTextGivesWebPagesOnly builds an AppSettings with dft set to kGroupPictures. It checks that ComputeTypeGroups gives kGroupWebPages and that the boxes read T, U, U, T. It then sets dft to 0 and checks T, U, U, U. EntriesReachGroupsAndBitsAreNeverRemoved builds a fresh AppSettings and sets dft to 0 again before adding file-type entries. So the first test ends in exactly the state the second one starts from. I can merge the two: keep the default-text checks at the top as a commented opening step, then drop the second construction and the redundant dft reset.

The only risk is state carried over. After the first part, dft is 0 and the types are probably still empty, which is what the fresh object gave before. It is worth a quick look to confirm that nothing else set on settings leaks into the later expectations, such as 15 and all half-ticked boxes. Every existing assertion should still be checked, with nothing weakened.